When the installer window is maximised or made full screen (from a title-bar button, a window-manager key, or by the program itself), some compositors close the program: they configure the window for that state and end any client whose window does not then fill the screen. Today the fixed-size window never does. The window should survive such a request, return to its normal 492×337 state, and be fixed at that size again. The test should check this eventual outcome, not an immediate one.

Right now KeepNormalState connects the window's windowStateChanged signal to UndoRefusedState, which removes the maximised and full-screen bits inside the signal that announces them. Meanwhile the widget stays fixed at 492×337 throughout. The test matches this: it sets the state, expects windowStates() to be WindowNoState at once, processes events, and checks the size and windowState(). That works where the state change is purely local. But a compositor that has already configured the window as maximised wants it to fill the screen. A fixed-size window cannot do that, so the compositor ends the program. The compositor also seems to accept a return to normal only from a state the window has actually been shown in, so undoing it inside the signal does not help.

So refusing has to take time. When a refused state arrives, I lift the minimum and maximum sizes so the window can take whatever size the display gives. I then schedule the return to normal after the next frame has been painted. The size is fixed again once the display reports the normal state through a spontaneous WindowStateChange. For a display that ignores the request and never reports back, a one-second fallback re-fixes the size if the window is still its own size. Re-fixing must not happen while an undo is still pending, or while the window is maximised, full screen or minimised. The shared constants also replace the literal 492×337 in setFixedSize.

The test changes to match. Right after setWindowStates, which is probably parameterised over the maximised and full-screen states, the maximum and minimum sizes must differ, showing the constraints are released. Then QTRY_COMPARE waits for the window to report WindowNoState and for the maximum size to return to 492×337. The minimum size and the widget size must also be 492×337, and the window must still be visible. The immediate windowState() check goes. A couple of long lines elsewhere in the test are rewrapped.